The theme page tests fake "two pages already shown" by writing the page counter directly, while only page 0's two posts are on screen. The page number is becoming read-only state that must agree with the posts actually loaded, so direct assignment no longer works and the faked state never matched reality anyway. The tests should reach pages 1 and 2 through real pull-ups and read the page number through `mPage()`. Their expectations should then count the extra posts and requests, so that paging, failure and supersede behaviour is checked from a consistent state.

Several theme page tests open the page, which loads page 0 with posts 801 and 802, and then set `page->mPage = 2` before a pull-up so the next request asks for page 3. The list still holds only the page-0 posts while the counter claims two more pages. The assertions follow from that: three posts after a successful page 3, two posts kept after a failed or empty page 3, and requests counted as if only the first load had happened.

The page counter is now read through an accessor (`mPage()`, and `iPageNO()` in the featured home tests), so the assignment no longer compiles and every read has to become a call. I could add a setter, but that would keep exactly the kind of fake state that lets the counter and the list disagree. The honest way to have page 2 shown is to pull it up. So I'm adding a fixture helper, `showPagesOneAndTwo`, that answers page 1 and page 2 with one post each (811 and 812) and does two real pull-ups. It waits after each one until the list has grown by one post. Afterwards it re-registers those two pages to answer with empty lists, so a later stray request for them adds nothing.

Every call site then shifts in predictable ways. There are two more posts, so the page-zero-sets-title test expects 5 posts instead of 3, and the failed and empty pull-up cases expect 4 instead of 2. There are also two more requests, so the failed pull-up test waits for the fifth `show_singlepic2_theme` request rather than the third. In the supersede test the waits move from 3 and 4 to 5 and 6, and the page-3 request to check is at index 4. The assertions that the page number stays 2 after a failure or an empty page are unchanged in meaning, and now they hold against a real page 2.

Ordering matters in the test about failed pages being re-asked only after a scroll. It computes `last` from `numberOfSections()` and then shows the last section's cell. The helper has to run before `last` is taken, otherwise the "last" section would be stale once the two new posts are in. The `before` request count is taken after the helper, so the relative counts `before + 1` and `before + 2` stay right. In the supersede test I'll also assert that the ids read 801, 802, 811, 812 right after the helper, to prove the setup really worked. After the pull-down replaces the list, the ids go back to 801 and 802 and `mPage()` returns 0. That confirms a pull-down resets both the list and the counter together.

The helper's replies use `replyWhenFirst` keyed on the page number. The empty follow-up replies must not shadow the page-3 replies the tests register. Those are keyed on page "3" or queued, so they should not clash. Still, the held-reply and queued-reply cases need checking so that a queued reply isn't consumed by the helper's own pull-ups. The helper settles before returning, which matters because the tests then immediately hold or queue replies.

The tests should pin down a few things. A pull-up after two real pages asks for page 3. A failed page 3 keeps page 2 and all four posts, shows the failure message for the stated interval, and is re-asked only on the next pull. An empty page 3 hides the footer and ends the list until a pull-down. A pull-down started while a pull-up is on its way discards the pull-up's result and resets the page to 0.